Pages an app loads have no host-side place to keep saves. Everything lives in the engine's own storage inside the user data folder, so players can't find, back up or sync their saves. The manifest should decide where saves go: the user data folder, or the system's "Saved Games" folder under the app's name. Optionally, localStorage should be mirrored there too. The log should name the saves folder and say when Saved Games can't be found. The page should reach saves, and Steam when present, through the host's window.lanternshell members. The session should also honour the manifest's page-log setting.

Today RunStartup checks the manifest and the www content, then hands the platform run a StartedApp. That StartedApp holds the config, folders, content, log, instance lock and an optional Steam pointer, and nothing more. SessionSettingsOf copies window and fullscreen options from the config but ignores page-log, saves and Steam. The manifest's saves-folder, mirror-local-storage, page-log and background settings go unused, so a page has no saves store and the host's script members are never assembled. The fix is for startup to own these pieces and pass them to both engines through StartedApp.

I'll build a SaveStore in the else branch, right before platform.run, so it lives for the whole run, and pass it by reference. A small helper, ChooseSavesFolder, reads config.savesFolder. Only the exact text "saved-games" picks SavesPlace::SavedGames, and only then do I call GetSavedGamesHome. SavesFolder joins the parts with the app's name. If the home comes back empty, I expect SavesFolder to fall back to the user data folder. I only log that failure when platform.savedGamesFolder is set, so systems without such a folder stay quiet. Either way the log names the folder and whether localStorage is mirrored. The list of page services is assembled here too. SavesService is always in it. The localStorage mirror joins only when config.mirrorLocalStorage is set. I read the mirror once, before the first page can restore from it, rather than on each navigation. Steam's service joins only when Steam started. Building the list once in startup keeps the Windows and GTK hosts identical, rather than each one deciding for itself.

PageLogModeOf and BackgroundModeOf map manifest text through the Named lookups. Unknown text falls back to Errors and Throttle, since the manifest check already warns about it. SessionSettingsOf then sets pageLog, a pointer to app.saves, and app.steam. The header needs SaveStore forward-declared, the pageServices reference, the savedGamesFolder flag, and declarations of both helpers. Each platform must set savedGamesFolder and pass the services to its host. GtkHostSetup gets a nullable pointer for that.

Tests should pin down a few things. The setup transcript should add the page-services script with SavesService, and add the page-log script unless the mode is Off. Unknown page-log and background text should fall back to the defaults. The folder choice should cover Saved Games found, not found, and the default user data path. The mirror should be read before navigation.